Dropped files, and a path given at startup, reach the path box through a generic property write on the window handle. That write path is going away along with control records and property registration. Taking a path into the path box should keep working the same way without it: GBK-only, refusal reported, and success reported back.

Today take_path narrows the path to GBK. If narrowing fails, it calls report_unwritable_path and returns false. Otherwise it calls write_property on window.handle() for ControlId::path_box with property::content, and always returns true. accept_dropped_files captures only the window. The program now builds a ControlAccess, and the browse button moves to a FileChooser that uses it. ControlRecords, PropertyRegistration and the properties header are leaving run_program. So the path box should be written the same way, through ControlAccess::set_text.

I'll pass a const ControlAccess& into both take_path and accept_dropped_files rather than have the window hand one out. The drop lambda then captures both by reference, so the header must say that both outlive the window's drops. take_path returns whatever set_text reports instead of a blanket true. The caller in run_program and the IncomingPathsTest fixture must pass access. The tests should still pin down that a Korean path leaves the box empty with a refusal box, and that a GBK path lands in the box.